When a console starts without a programming-link factory, the updater's programming port never opens, so firmware can't be loaded on a normal start-up. By default it should use the threaded port on the console's own devices. Its write-error box should go through the operator's prompt, with the program's name as its title.

Today `ConsoleSetup::programmingLinks` says that empty means no port opens. The `TForm1` constructor keeps whatever factory it is given. So a console built with default settings has an updater whose open command cannot reach any device; only tests that inject a factory get a port. The threaded port already has its devices, since `m_threadedDevices` falls back to `qtTSIODevices(m_portMap)`. What is missing is a factory that builds a `ThreadedProgrammingLink` on them. I will add `threadedProgrammingLinks()`, which returns a lambda capturing `this`. The constructor uses it only when no factory was supplied, and only after `m_threadedDevices` is set.

Each call of the factory reads `threadedDevices()` and makes a new link. The write-error callback calls `prompt().showMessage` with the title "I/O VANTOR" when the error happens, not when the link is built. That way a test's fake prompt catches the box instead of a real one appearing. Capturing `this` needs the form to outlive the links, which the updater's ownership probably ensures but still needs a look. A test should build a console with no factory and fake threaded devices. It should check that opening the port goes through those devices, and that a write error reaches the prompt with that title.